Several nodes can share one store now, and each bus is worked by whichever node holds it. The API still only knows about the controllers that this node's own workers have. A controller that another node serves does not appear in the controller list. A card that names such a controller is rejected as an unknown controller. We want the list to show every controller in the shared store, and card writes to accept them. We also want the web page served at / from a configurable folder.

Right now the controller listing walks `workers_` and describes each configured controller. Card validation rejects any reference whose bus has no local worker, or whose worker says `hasController` is false. Once nodes share a store, a bus may be configured only on another node, and this node then has no worker for it. That makes the API give an incomplete list and refuse valid cards. The store already has `states()`, keyed by bus and address and holding every node's controllers. So I use it as the wider source. In the listing I add each stored entry that no local worker covers, marked `remote: true` with its stored state. Entries that a local worker has stay out, so they are not listed twice. In card validation I take one `states()` snapshot before the loop and accept a reference that is either local or present in that snapshot. I don't want to add a separate registry, because the store already reflects what the serving node writes.

For the web page I mount `config_.webRoot` at "/" ahead of the API routes. If the folder is missing, `set_mount_point` returns false, and I only log a warning instead of failing startup. Tests should check three things: a controller known only through the shared store is listed as remote, a card naming it is accepted, and an unknown bus/address is still rejected with the same field message.